The empty keyword slot caption in the keyword menus ("&1. (Empty)" and so on) is built from hard-coded English pieces, so it stays English when the program runs in another shipped language. It should go through the translation system like the other menu texts, so translators can render it with its access key.

Today KeywordItemCaption builds a prefix of "&", the slot number and ". ", then appends a literal "(Empty)" when the keyword is empty. Nothing in that path can be translated. The keyword menus belong to TOVForm, and TOVForm's other captions are moving to tr in the same context. So I make the empty case one translatable string in the "TOVForm" context, "&%1. (Empty)", filled with the slot number through QCoreApplication::translate, since this is a free function with no tr of its own. Keeping the whole caption as one string, rather than translating only "(Empty)", lets a translator move words around and see the access marker in context. I also add a translator comment saying that %1 is the slot.

The prefix is only needed for non-empty keywords, so I build it after the early return. That path is unchanged: user-typed keywords are shown as typed, with a lone "&" doubled so only the prefix's "&" acts as the access key. A test should load each shipped language and check that the keyword menu items keep a single access letter in every translation.